Crossover between two individuals rebuilds each individual's whole node list and walks whole trees again to learn sizes and depths, even when only one subtree moved. Swapping subtrees should leave subtree sizes and depths up to date cheaply, without re-walking either tree.

Size() fills its cache lazily with a post-order walk over every node whose FSize is still 0. Flatten fills caches too, but only by walking the whole tree. When a subtree is swapped, the caches along the path to the root are probably cleared by the child insert and extract. So the next Size or Depth call on the root walks again, which is the cost I want to drop once the node lists are spliced instead of reflattened.

Every other child's cache is still valid, so I add RemeasureAncestors. It climbs from FParent and rebuilds each ancestor from its slots: size is 1 plus the children's sizes, and depth is the largest child depth plus 1. The cost is the path length times the slot count. Empty slots are skipped. If any child's size is unknown, I stop and leave the rest zeroed so that Size() falls back correctly. It is noexcept. Tests should compare the cached Size and Depth after a crossover against fresh values, including the early stop.